The sources drift from the project's formatting style. Short function bodies are spread over several lines, long calls are wrapped inconsistently, and case labels sit at mixed indents. Bring the files back into one consistent format so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, TIdBuffer::Commit and TIdBuffer::Append each have a one-statement body spread over three lines. Commit resizes FBytes to its size minus reserved plus received. Append inserts count bytes from data at the end of FBytes. Both fit within the line limit the rest of the project uses, so the formatter's rules put them on a single line. Other sources drift from the same style in other ways. Wrapped signatures fit on one line, case labels are over-indented, and comment columns in test byte tables are misaligned. Running the formatter over the whole tree fixes all of this in one pass. Hand-editing each spot would risk missing some.

I will touch only whitespace and layout. Remove keeps its multi-line body, because it is outside what the formatter collapses here. The one point needing care is that no token changes. The resize arithmetic, the insert range and the byte values in the test tables must stay exactly as they are. No new test is needed. The existing buffer, PNG and RLE tests should pass unchanged, and a second formatter check should report nothing left to fix.